Downloads need tighter control. A transfer that starts on https can currently follow a redirect onto plain http. Certificate checking cannot be pointed at a custom bundle, which a deployment with its own certificates needs. There is no way to send basic credentials to an http(s) update server. A caller on the user-interface thread also cannot keep its window responsive or abandon a server that accepts the connection and then says nothing. Transfers should stay on https once started, honour a configured certificate bundle, carry http credentials only to the original host, and let the caller end a silent transfer.

Today `configure` allows redirects to "http,https" for every request, whatever scheme it started with. It leaves certificate checks at libcurl's defaults and has no place for a CA file or http login. Only ftp requests get credentials. The wait loop in `Transfer::run` breaks out as stopped only when `m_stop.stopRequested()` is set. A server that accepts the request and never answers keeps the call blocked until the stall or connect limits apply, and the caller's thread blocks with it.

I will extend the request with `httpUser`, `httpPassword`, `caBundle` and an `idle` callback, and set the first three in `configure`. When the URL starts with "https://" or "HTTPS://", redirects are limited to "https"; otherwise they keep "http,https". I set VERIFYPEER and VERIFYHOST explicitly rather than rely on defaults, and set CAINFO only when a bundle is given, so the system store stays in use otherwise. Credentials go in as basic auth, with UNRESTRICTED_AUTH off. That way libcurl drops them when a redirect changes host, port or scheme, and I avoid doing my own redirect bookkeeping. For the silent server I reuse the existing stop path: the loop treats `idle()` returning false exactly like a stop request, so the result is Stopped. The header promises a call every 50 ms or sooner; whether the loop's wait period honours that still needs a look. `HttpTransfer::perform` must pass the new fields, with http credentials only for non-ftp URLs.

Tests should pin down several things. An https request does not follow a redirect to http. The `/silent` endpoint, with an idle callback that returns false, ends as Stopped well before the server answers. Credentials are not forwarded when `/away` redirects elsewhere.